The test sources do not match the project's formatting rules. Includes are out of order, and some lines run past the column limit. Empty class bodies and wrapped expressions are laid out inconsistently too. The tests should be brought into line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In this test file, the include of "hostlink/HostFixture.h" sits between "common/Gbk.h" and "common/IntegerField.h". An alphabetical sort wants it after the common headers and before the settings headers. One EXPECT_EQ in the FieldPrompts test is too long: it checks the "201" case for the "监控接收机编号" range message. The sibling test files have the same problems. There, empty class bodies are split over two lines, long assertions and streamed messages run past the column limit, and aligned comments drift.

I am going to apply the formatter's output as it is rather than hand-tune the wrapping, so that a later run of the formatter changes nothing. The long assertion wraps after the call, and the expected string moves to a continuation line aligned with the opening parenthesis. This is purely a layout change. The literals, the arguments such as 1, 200 and value, and the expected messages stay the same, so every test should behave exactly as before. The only check needed is that the suite still builds and passes, and that the formatter reports no remaining differences.